Frames presented by the intro can tear on screens without a compositor, such as X11 without one, visibly in the clouds and the sphere. Presents should wait for the screen's refresh wherever the GL driver offers vsync, SDL_RENDER_VSYNC=0 should still turn it off for comparison, and this should be checked on Wayland too.

The intro's renderer is being made to ask for vsync, with SDL_RENDER_VSYNC=0 as the way to turn it off. The live X11 display test covers both cases. Under Xvfb, though, the software GL accepts the request but keeps a swap interval of 0, so that test can only check the renderer's PRESENTVSYNC flag. It cannot show that a real driver holds the interval. The Wayland test fixture runs a real compositor socket, so it is where I can check both things. The renderer's info flags should carry SDL_RENDERER_PRESENTVSYNC, and SDL_GL_GetSwapInterval should return 1 there.

The new Wayland test follows the existing pattern. It sets SDL_VIDEODRIVER and WAYLAND_DISPLAY, calls display_open with the invitation title at 640x480, reads SDL_GetRendererInfo from main_window->renderer, and closes the display at the end. On a compositor tearing is never visible anyway, so the point is only that the driver takes the request. I print the renderer name and the swap interval so a failure can be diagnosed, and each expectation carries info.name. The test should pin down both the flag and the interval of 1.